The output-page export test that closes the window while the server holds the export back relies on a fixed 300 ms sleep. It assumes the export's query is already blocked by then. On a slow or busy machine that assumption fails, and the test becomes flaky. The test should wait until the query is actually stuck behind the lock.

Right now the test clicks PushButton4, sleeps with QTest::qWait(300), and then asserts that page.exportRunning() is true before closing the page. The 300 ms is only a guess at how long the export takes to reach the server and block on the lock that `holder` holds. If the export is slower than that, the close happens in a different state than the one the test means to cover. Also, exportRunning() being true does not show that the query has reached the server.

I'd rather wait on the real condition. The holder connection can poll information_schema.PROCESSLIST for a statement in our scratch database whose INFO matches a SELECT from `big`. I wrap that check in testing_support::WaitUntil from support/wait_until.h, the same helper other tests now use in place of sleeps and hand-written retry loops. I make it an ASSERT, because closing the page is meaningless if the query never appears. The LIKE pattern is loose but limited to db.name(), so queries from other tests probably won't match. Exactly one matching row is expected.